Grid columns that show computed text, and array browse columns, open at widths that do not fit their content. Headers lose the room the sort mark needs, or long text makes a column far too wide. Columns should open wide enough to read their rows and headers, without growing without bound.

Today the header declares fitColumnToText, which sizes one column from its header and a range of rows and then adds a fixed margin. That is not enough for the database browse, whose computed columns need to widen as rows arrive on a model reset or a data change. It is not enough for the array browse either, which should grow columns after a refresh. Both need the same two measurements: a header width that leaves about two digits of room for the sort mark, and the widest line of a column's text.

So I am exposing headerFitWidth and widestCellLine, with a shared cap kFitChars of 40 zero-widths, in place of each grid repeating the metrics. widestCellLine splits multi-line cells on newlines and caps each line at the limit. It reads no more than the model's row count, and it only raises the caller's `lines` count, never lowers it, so callers must set it first. A test should pin the cap on a long cell, the line count on a multi-line cell, and a `rows` value larger than the model.